Saving the ledger can destroy data it never loaded. A year file that exists but lies beyond the ledger's last year is recreated from scratch. A short year file is padded out even when the information file counts lines in it. Months outside the loaded block are cleared or rewritten even if their slots hold lines no information file counts. Saving should refuse in these cases and say which file and month is affected. Lines with amounts outside 0..99,999,999 should be rejected before saving. Damaged stored lines should be reported by file, month and row.

Right now `SaveWriter::OpenYear` with `create` calls `createFile()` whenever the year has no file or lies beyond `LastYear`. So an existing file past the recorded end is replaced without being looked at. `repairShortFile` pads any file shorter than its month regions with fillers and region ends, even when `m_openedMonths` says lines live there. That turns missing lines into silent emptiness. `ClearMonths` and `WriteMonth` fill or overwrite a month's region without checking what sits beyond the counted lines. If an information file's count was damaged or lost, real lines hide in those slots and the save wipes them. The balance walk in the same class only rejects a record whose `EncodedYear` exceeds `kMaxLineYear`. Its message names the year and gives no file, month or row.

The cause is the same in every case. The writer trusts the information-file counts even for data the block never held. I want the writer to know which months it loaded. Inside that range every line is in the block, so overwriting is fine. Outside it, a month may only be written or emptied if the slots after its counted lines are all fillers. I give `SaveWriter` a `SetLoadedRange` that stores year*12+month bounds. `saveBlock` calls it when the ledger was not empty and the block start is set. An `unloadedSlotsFree(month)` check runs before each `ClearMonths` month and each `WriteMonth`. It scans from `m_ms[month-1] + openedCount + 1` to the region end, capped at `RecordCount()`. I use `m_ms` rather than the opened table because earlier regions may have grown during this save. A per-month flag, reset on every `OpenYear`, keeps the scan to once per month. Fresh files and missing files skip the check.

`ClearMonths` has to return bool now, and every caller in `saveBlock` and `ClearRange` must propagate failure through `failed()`. I considered reading the stray lines back into the block instead. But I can't know their real order or balance, and refusing with a clear message is the honest result. For recreating a file beyond the end, I allow it when something is staged or a scan finds nothing but fillers and region ends. `repairShortFile` becomes bool. It pads only when every opened month counts zero lines. Otherwise it reports the record count against the expected count.

For damaged lines I reuse `LineDamage` from the record code. It checks that the date matches the region's year and month and is a real date, and that both amounts are ledger amounts. That means decoding month and day with the new `EncodedMonth`/`EncodedDay`. The message keeps the old first line and adds file name, month, row and reason. `checkLines` also gains an `IsLedgerAmount` check on income and expense, using `kAmountRangeMessage` and the line's date. That way an out-of-range amount never reaches the file.

Some edge cases need care. A month whose last slot lies past the file end must not index out of bounds. The `std::min` with `RecordCount()` handles that, and a truly short file is caught earlier by `repairShortFile` anyway. An empty ledger has no loaded range. The default `m_loadedLast = -1` makes every month count as outside, and that is what I want. Region end markers inside a month's region would not be fillers. The scan stops before `m_ms[month]`, so the end marker itself is excluded.

Tests should cover several cases. A stray line after the counted lines in a month outside the loaded range must make the save fail with that month named, and leave the file untouched. The same layout inside the loaded range must save normally. A file beyond `LastYear` holding a line must be refused. An all-filler file there must be recreated. A short file with counted lines must be refused, and a short file with none must be padded. A stored line with a wrong month or an amount above 99,999,999 must stop the balance walk with file, month and row. A new line with a negative amount must be rejected by `checkLines`.